The BCS writer happily emits a list or byte-string length that no reader will accept. Today a count is narrowed to 32 bits before it is encoded, so a huge count can wrap around and produce bytes that decode as a wrong, smaller length. Writing a value built from outside input should fail cleanly with a clear message, "exceeded max sequence length: {n}", instead of producing bytes that are not a valid encoding.

Right now `Writer::length` does `uleb128(static_cast<uint32_t>(n))` with no check at all. A count at or above 2^32 silently wraps, and anything between the reader's maximum and 2^32 gets written even though the reader would reject it. The limit `kMaxSequenceLength`, which is 2^31 − 1, lives only on the reading side. I'll move it into the writer header so both sides share one definition, and drop the reader's own copy.

Writer calls return void and are chained throughout the encoding code, so changing every call to return a Result would touch too much. Instead the writer keeps a sticky `std::optional<base::Error>`. `length` compares `n > kMaxSequenceLength`, records the first failure only, and writes nothing. `raw` stops forwarding once an error is set, which covers every later u8, uleb128 and byte string, since all of them go through `raw`. A new `status()` reports the failure or ok. Bytes already in the sink before the failure stay there, so I need to document that the output is then not a value.

For callers, `to_bcs` stays as it is. I'll add a `try_to_bcs` that checks `w.status()` for values built from outside input. The test should pin down four things. First, `kMaxSequenceLength` itself encodes as ff ff ff ff 07. Second, both limit+1 and 2^32+3 (the wrap case) fail, with the message naming the first bad count. Third, a later, bigger count doesn't overwrite that message. Fourth, only the bytes written before the failure reach the sink.